The editor has empty placeholder slots where the about panel and the news icon belong. The logo menu offers only the three window sizes, so users have no way to open the web links or "About" from it, and they never see the news. The editor should show the about panel, offer the links and "About" in the logo menu, and display the news icon by the version label when the newsfeed is switched on.

The editor header already has comments that mark where the about panel and the news icon go, but there are no members behind them. The constructor, resized, timerCallback and comboBoxChanged all hold matching "slot" comments that do nothing. The processor is getting a newsfeed member that starts fetching when it is constructed, unless the settings disable it. So the editor needs a way to show that feed. In the header I add an RK_NewAboutComponent by value and declare it before logoMenu, where the header marks its place. It is added as a hidden child in front of the pedal and covers the whole window. The news icon is a unique_ptr. That lets it be created after the version label and added as a child component. Its visibility follows state.newsfeedEnabled, and it is laid out only when that flag is on.

The editor also needs two bools, newsApplied and newsReadWritten. Each timer tick passes them to takeNewsFrom so that applying the news and writing the read state each happen once. Otherwise every tick would redo the work. The about panel opens when the aboutId item is chosen. openLink handles the other items. The window-test expectation for the logo menu IDs has to list the links, About and sizes in order.